The slope-correction tool spends time it does not need to at the end of a run. After the steepness corrections, it makes two more full serial passes over the grid, one lowering the depths back by the wave height and one searching for the largest stable time step, before it even starts writing "Bat.corrected". I want that final stage to take less wall-clock time on large grids, with the same output file and the same reported time step as today.

Right now body() builds six passes (widen, raise, along_x, along_y, lower, time_step) and hands them all to sweep(). Then gridwrite writes the whole grid and report_time_step reads time_step.result(). The last two passes only read and change one row at a time. They don't need neighbouring rows the way the steepness passes do. The writer already splits the grid into rows for formatting, so the final sweep is an extra trip through memory that could run inside the writer's per-row work. I'd rather fold them into the write than keep them in sweep() and parallelise sweep itself, because sweep's other passes are ordered and depend on neighbours.

So sweep() will keep only the first four passes. A new LowerAndSearch object will hold the negative hwave shift, h1, h2 and a thread count. gridwrite gets it as a per-row hook, along with thread_count(). Each row is then lowered and scanned just before it is formatted. This means gridwrite needs a new signature that takes the hook and the thread count. LowerAndSearch needs per-thread partial results, and time_step() must combine them after all threads join, so the result doesn't depend on how rows are split. The header comment should say the lowering now happens as the file is written. A test should check that the corrected file and the reported time step are identical to a serial run across different thread counts, including one thread.